Pressing Return in a source file starts the new line at column zero, so when I edit C, PHP, shell scripts, Python, HTML or Makefiles I have to retype the indentation on every line. The editor should keep the indentation of the current line when Return starts a new one in these modes. In C and PHP it should also go one level deeper after an opening brace, or after a line that opens a block such as if, else, for, while, do or case. Plain text and other modes should behave as they do now.

The mode definitions for C, Shell, Python, PHP, HTML and Makefile set the magic lines or suffixes, priority and tabsize, but none of them binds ^M. Return therefore falls through to whatever the plain binding does, and that starts the next line without carrying any indentation over. The fix belongs in these per-mode definitions. Each mode already has a `keytable:` field available, and binding Return per mode leaves every other mode alone.

I plan to bind ^M to `new-line-indent` in Shell, Python, HTML and Makefile, which copies the current line's indentation. For C and PHP I'll use `new-line-indent(C)`, which also goes one level deeper after an opening brace or a block-opening keyword. PHP shares C's brace and keyword syntax, so it takes the C variant. Python blocks open with a trailing colon, not braces, so the C rule doesn't fit it and it gets plain copying for now. I'm not inventing a new rule for Python here. I still need to check that the `new-line-indent` command and its `(C)` argument form exist and are parsed the way the keytable line expects. I also need to confirm that the extra level honours each mode's tabsize and its tabs-versus-blanks setting.

Makefile is the edge case I care most about. Recipes must start with a tab and tabsize there is 8, so copying the indentation has to copy the tab character itself, not expand it to blanks. Otherwise Return would break the next recipe line. Blank or whitespace-only lines and lines at column zero should still behave sensibly. A test should open one file per mode with an indented line, press Return, and check that the new line's leading whitespace matches. For C and PHP it should also check a line ending in a brace and a bare `if (...)` line, and in a Makefile that a tab survives. A plain-text file should still give no indentation.